A dry run today keeps only the first and last few lines that would change, so a window that wants to list every change cannot. Each entry also lacks its cue's position and any sign that a time would be held at 00:00:00,000 or 99:59:59,999. A real run should report how many lines it changed, as a dry run does.

Right now a dry run fills `preview` with at most `PreviewLines` of the first changes and as many of the last, in file order. `LineChange` holds only the file line number and the before and after text. The `changedLines` comment limits that count to the dry run. A window showing a full table of changes has too little to work with. It cannot get every line, it cannot name the cue that a line belongs to, and it cannot mark a start or end that the shift pins at a bound. I am keeping the trimmed preview as the default, since that is what a summary wants. An `everyChange` option in `ShiftOptions` will keep every change. `LineChange` gets a `cue` index, counted from 1 among the shiftable lines, and a `held` mask built from `HeldStart` and `HeldEnd`. The code that builds `preview` and the code that clamps times both need updating to fill these fields. `changedLines` should also be counted on a real run.

The test needs a case where clamping matters. I will shift by −21 s, limited to lines before 0:25. A cue at 0:20 is pushed below zero, so its start is held at zero and it still changes. A cue already at 00:00:00,000 is also held, but its bytes stay the same, so it must not count as a change. The test checks `cue` against the real cue position, not the file line. It checks `line` for the fourth cue and `held` on both changes. The real run must report the same `changedLines` as the dry run, and `timingLines` too.